Files on NTFS volumes that Windows (or ntfs-3g with compression) stores compressed cannot be read back correctly today. Their clusters are read as if they held plain data, so the recovered content comes out as LZNT1 garbage mixed with zeros. Compressed files should come out as their real, decompressed bytes. Encrypted data should at least be told apart from plain data.

Right now the NTFS reader treats every non-resident $DATA the same way. It maps a VCN to an LCN with VcnToLcn and copies clusters with ReadRuns, and its only adjustment is that bytes past initializedSize read as zeros. The attribute flags at offset 0x0C and the compression-unit exponent at 0x22 of the non-resident header are never read. A compressed stream therefore comes back as raw chunks. I need both values in the layout parser. ParseRecord turns them into an encrypted flag and a unit size in clusters, where 0 means not compressed.

I will read a compressed file one compression unit at a time. If all the clusters of a unit are stored, the unit is copied plainly. If only its leading clusters are stored and the rest are sparse, those clusters go through an LZNT1 decompressor. If the whole unit is sparse, it reads as zeros. I will cache the last decompressed unit in open_ so that sequential reads do not decompress the same unit again. The unit size comes from disk, so I will refuse units above 16 MiB. Whenever a unit cannot be read or does not decompress, the read fails rather than handing back bad bytes. Because the decompressor takes on-disk input, its tests have to cover back-references, plain chunks, tokens that point before the chunk, oversize chunk lengths and output clamped to the buffer. It also belongs in the fuzzer. The machine test should mount with compression enabled and fill a compressed folder.